Restoring a data file from backup trusts whatever file is chosen. If another tool has changed it, for example with its own unique index, a CHECK constraint, an extra or computed column, an extra table, a wider column definition or a switch to WAL, the restore still reports success. The shared data folder then carries those rules: a borrower may be limited to one loan, or no borrower can be added. When a restore fails, the message does not say why. Such files should be refused with a reason, failures should say what stopped them and that the data is unchanged, and sound older backups should still restore and work.

The restore tests today check only the outcome of ordinary cases. When another workstation holds a write transaction, the test expects the bare `kFailedRestore` text. That tells the user nothing about what went wrong or whether the shared file was touched. No test checks what a restored file may bring with it. A file edited by another SQLite tool passes as long as it opens and has the expected tables, and its extra rules come along into the shared folder.

I want restore to accept a file only if its schema is one this program makes: a fresh database, or an older layout that the schema step knows how to upgrade. Anything else is refused before the confirmation question, with `kUnusableFile` followed by a sentence naming the table, index, column or constraint at fault. I prefer comparing against what the program would create over looking for particular bad constructs, because the list of possible foreign rules has no end. The restore-side code probably builds the allowed table and index forms from the fresh and upgraded schema for this purpose. Refusing is also better than quietly stripping the foreign parts, since the user learns the file was altered.

The new test runs eight altered copies through one loop:
- WAL mode
- a foreign unique index on kashibo
- the kashibo_Book_kashiFlg index redefined as UNIQUE
- a table-level CHECK (0) on Name
- an added column with its own CHECK
- HKN's column widened to NOT NULL DEFAULT
- an extra table whose CHECK is costly to evaluate
- a generated column on Book producing thirty million characters

The last two matter because the check must read definitions and never evaluate them. For each case the test expects exactly one dialog text, no restored main, and an unchanged shared-file state taken with `sharedFileState`: size, journal mode, tables and rows. It also asserts the live file is still in delete journal mode before each attempt, and that the reconnected database still shows the earlier mark.

Failures during the write need reasons too. The locked case should now say "データの復元が出来ませんでした。", then `Failure::sentence(Failure::Kind::Locked)`, then "データは元のままです。". It should also confirm that `restoredMain()` is false and that the reconnect still sees the live data. For a full disk I use `FaultyVfs::failWrite` on the live file with `Fault::Full`. The test confirms the fault actually fired before judging the message, so a silent pass is ruled out. It then expects the Full sentence and identical shared-file state. That pins down a rollback, not a half-written file.

The whitelist must not reject genuine older backups. So the last test builds an earlier layout:
- URL dropped from Book
- Tel, Adress and PostNo dropped from Name
- the old kashibo_NAME_ID and ISBN_ID indexes instead of kashibo_NAME_ID_kashidashibi
- Reg N3 set to 12

After restoring through the menu, the success text must name the source file. The test then expects the missing columns back, and `IsbnLength` to follow the file (12, not 13). The book window must edit an ISBN and save it in 12-digit form. It must also show the Rakuten button once a URL is set, which proves the schema step ran before the window opened.

The includes need Failure, FaultyVfs, SharedFileState, the book window headers and QPushButton. Two helpers keep the cases short. `changedCopy` copies the live file and alters the copy through its own connection. `recreateWith` rebuilds a table with extra text before its closing parenthesis. The merge path faces the same risk from computed Book columns, and its tests are changing alongside these.